When the server's well-known endpoint uses a certificate the client doesn't already accept, probing the origin just fails with a text error. The user can't trust that certificate from the first-run page. Probing should honour a certificate the user already trusts for that origin. When the certificate is refused, it should be kept so the first-run page can offer to trust it.

Right now probe_server builds the request to the origin's /.well-known/zolvane.json with the deadline and ca_file from the options. It calls http_get and on failure returns only a formatted string with the error. Two things are lost on that path. A certificate the user already trusted for this origin is never supplied, so a self-signed server keeps failing. And the certificate the server actually presented is thrown away, so nothing downstream can show it. I'll switch to http_get_detailed, whose error probably carries both the text and the refused certificate. When current_app() returns an app, I'll fill request.pinned_certificate from pinned_certificate(*app, origin).

When current_app() is null, for example in early startup or in tests, the pin is skipped rather than dereferencing null. On failure I store the refused certificate with keep_refused_certificate before returning the same "Could not reach" message. That certificate may be empty for plain network errors, so how the helper handles that needs a look. The trust helpers live in lib/certificate_trust.hpp, which probe_server's file now includes. Tests should cover three cases: a pinned certificate is passed through, a refused certificate is kept for the origin, and the error text is unchanged.